A save made while a history step is open, such as during a batch of tool calls, leaves the saved state wrong. The history marks the step's starting state as saved even when the file holds a document from the middle of the step. If the step is then cancelled, the document reads as saved although the file holds something else. The history should read saved only where the document is the one actually written, so the unsaved-changes indicator can be trusted.

Today the inline `MarkSaved(written)` sets `savedRevision_ = revision_` unconditionally and remembers `written` in `savedInStep_` when `depth_ > 0`. While a step is open, `revision_` is still the revision the step began on. So any save in the middle of a batch makes the starting state read as saved. `End` then fixes this only in one case: when the step closes on the written document, and the check there compares pointers only. If the step is cancelled, `End` returns early because the document equals `before.Document`. The stale saved revision stays, and the start reads saved though the file holds a mid-step document.

I'll move `MarkSaved(written)` out of line so it can look at `pending_`. With no open step, or no pending snapshot, it behaves like the plain `MarkSaved()`. Otherwise it records `written` and sets the saved revision to `pending_->Revision` only when `written` equals the step's starting document; if not, it clears it to an empty `Guid`. A document from the middle of the step has no revision yet, so nothing should read saved until the step closes on it. This choice also makes the cancelled-step early return correct as it stands. I'll factor out a small helper for "same object or equal value", use it in the cancel check, and use it for the written-versus-closing-document check in `End`, so an equal copy counts as well as the same pointer.

The batch tool needs to put paths and saved state back when it undoes a whole batch, and that probably needs accessors for the last in-step save and for restoring a saved revision. The test should cover a save at the start, in the middle and at the end of a step, both when it closes and when it is taken back.